The code that works out the user's home folder exists twice, once privately in the IPC paths code and once in the worker sandbox code. Other code already reaches for the sandbox copy. The two could drift apart, so the sandbox might see a different home than the support-directory logic does. Keep one shared definition, with the same rules: $HOME when set and not empty, else the password database entry, else "/".

Right now homeDirectory sits in an anonymous namespace in this file, where userDataDirectory uses it to fall back to ~/.local/share. The worker sandbox has its own copy, declared in WorkerSandbox and used by applyForWorker and by currentPlaces. The two bodies match today apart from a const on the sysconf size, but only because nobody has changed one of them. I'll make this file's version the single public one by moving it into the IPCPaths namespace and declaring it in the IPCPaths header, beside supportDirectory. It fits there because the data-folder fallback already depends on it. I'm not keeping the WorkerSandbox one, because then the IPC paths code would have to depend on the sandbox. userDataDirectory stays private and now has to be defined before the IPCPaths namespace opens, calling IPCPaths::homeDirectory explicitly. I'll also make the sysconf size const, to match the other copy.

Beyond this file, the sandbox copy goes away, along with its declaration and the pwd.h include. Its two callers move to IPCPaths::homeDirectory. A test should check three cases: a non-empty $HOME is returned as given, an empty $HOME falls through to the password entry, and a relative $XDG_DATA_HOME still gives the ~/.local/share fallback under the home folder.